Offline renders of instruments that stream their samples from disk can come out with missing audio, because the render outruns the disk. Exports should contain every note. Several tests now need the same one-zone instrument, so building it should take a single line.

This fixture builds its test instrument by hand. It makes a "Tone" group from defaultGroupSettings and sets active to 1. It then adds one zone that points at the wave's file name, using zoneSettings(0, 127, 69), so the zone covers every key with root 69. Other tests are about to need exactly this shape, such as the offline streaming checks, and copying the same few lines into each one invites drift. I want one shared fixture helper that takes the group name, the sample name, the root key and whether the group is active.

The helper has to produce what this code produces today. That means the default group settings, the 0 to 127 key range, the given root, and the active flag set when asked. I probably also need to check that the boolean really maps to active and not to some other setting. The instrument still gets written through writeInstrument with the same name and volume, so the tests that use it should behave exactly as before. What they should pin down is that the rendered output still plays the tone.